The handler benchmark no longer matches how the browser starts up. The window no longer wires its own subsystems, so building the window directly does not give the start-up setup. Its controls are now reached through accessors, it no longer offers a lookup for menu items by name, and a button click now runs its command only after the click returns. The benchmark should build and wire the window the way start-up does, and drive search, surf, tab switching and engine selection through the real controls. Each timing must cover the full command, not just the click.

Right now the bench builds a frmBrowser from the settings store, fake dialogs and fake page view, then calls w.load(). That relied on the window wiring itself. The wiring now sits in the browser object that start-up builds (app/browser.h), so the bench should build a Browser from the same three parts. It can take the window from browser.window() and call browser.load() instead of the window's load. The soak driver needs the same change, so the two harnesses keep setting things up the same way start-up does.

The window's controls are no longer public members. Text1, Combo1, Command1, Command2 and TabStrip1 are now accessor calls. That is mostly mechanical, but I have to catch every use: the three timeHandler preparations and actions, and the list-entry count in the final JSON, which reads Combo1's model.

Two changes affect what gets measured. First, a click now runs its command only after clicked() returns. Timing a bare Command1().clicked() would time almost nothing, and the navigation would land later, probably during the next rep's prepare step or not at all before the count is taken. So I want a small clickAndRun helper that clicks and then calls testutil::spin(). The search and surf timings then include the command, and the navigation counts timeHandler takes from g_view stay tied to the rep that caused them. The spin may also handle unrelated pending events, so medians can include a little noise. That is acceptable next to timing a no-op. Tab selection I leave as a direct select() call, since nothing in this code says it defers.

Second, frmBrowser::menuItem is gone. The window does expose engineMenu(), so an engineItem helper can walk its children and match get_name() against "mnuyahoo" and "mnugoogle", returning a Gtk::MenuItem through dynamic_cast. It returns nullptr on a miss, which the existing "engine menu items are missing" check already handles by exiting with 1. I considered adding a lookup back onto the window, but a search inside the bench keeps test-only code out of the window.

To check the change, the bench should build and run with the JSON fields unchanged. Navigation counts per search and surf rep should still be non-zero, which shows the deferred command really ran inside the timed section. engine_stored should still come out true after the yahoo and google items are activated. The list_entries count should still reflect the surfs.